Today a syntax definition can only be chosen by file extension. That leaves out files known by their whole name, like Makefile, CMakeLists.txt, .bashrc, Dockerfile or "*.mk.in". I want each entry in syntax.ini to be able to list whole file names and wildcard patterns under a Names key. Matching should ignore case, and names should be checked before any entry's extensions. These names should also show up in the File > Open type filter, so that an entry with names but no extensions still gets its own line there.

Right now the loader reads Title, File, Ext, Template and Tab for each [SyntaxN] section. It wraps Ext in semicolons so it can search whole words. FileTypeFilter turns ";c;cpp;" into "*.c;*.cpp" and skips entries with an empty list, so an entry with no Ext is simply missing from the Open dialog. Nothing in an entry records a whole file name. So a Makefile can only get a lexer if it happens to have some extension, and it doesn't.

I'll store Names the same way as extensions, as a ";a;b;" string. That keeps the loader consistent, and an entry with no Names ends up as ";;", just as it would for Ext. Lookup will take the file name from the path and lower-case it. It then walks every entry's names with a small matcher where "*" matches any run of characters and "?" matches one. Only if nothing matches does it fall back to the extension lookup. A glob matcher covers plain names and patterns with the same code, which is simpler than keeping separate exact-name and pattern lists. Checking names across all entries first means "CMakeLists.txt" beats a "txt" extension claimed by an earlier entry.

The filter has to change to match. Extensions still become "*.ext", names go in verbatim, and the two are joined with semicolons. An entry is left out only if it has neither. The document-opening code should call the new path-based lookup rather than pulling out the extension itself; whoever picks the lexer on open needs a look. Some edge cases: a path ending in a separator gives an empty name, which should match nothing. A dotfile like ".bashrc" has to work as a name even though its "extension" would be "bashrc". Trailing or doubled semicolons must not produce empty patterns, and an empty pattern would only match an empty name anyway.

In the list test I'll add a seventh section, "Make", with Names=Makefile;*.mk.in and no Ext. The count goes from 3 to 4, and the test checks that its names are stored as ";Makefile;*.mk.in;" and that the C entry's names are ";;". Entry(4) should be the new null bound. The filter string gains "Make(Makefile;*.mk.in)|Makefile;*.mk.in|" after the Wide entry, which also shows that names are not given a "*." prefix. Opening actual files by name, case-insensitively, belongs in the document tests.